Qt's own texts stay English whatever language the program is set to: file dialog labels, standard buttons, the edit boxes' context menus, key names. They should follow the chosen language wherever Qt ships a translation for it. Untranslated Qt texts look out of place next to the program's translated ones.

Today TranslateForm only checks that Sender is a window and runs TranslateComponents over it and its children. Qt's built-in strings are never touched. They come from Qt's own translation, and none is installed for the program's language, so they stay English. The header comment on TFormTranslator also says the standard dialogs' texts come only from their callers or name files. I'll have TranslateForm call a helper in the modal module that installs Qt's translation for the current language, replacing the one for the previous language. The helper does nothing while the language is unchanged.

The order matters. When its translation changes, Qt resets its texts, such as standard buttons, so the helper has to run before TranslateComponents. That way our table's texts are written last and stay on top. A language Qt has no translation for, like Norwegian Bokmål, stays English, and so does English itself. I'll update both header comments to match. A test should step through every language and check that a QFileDialog string changes exactly when Qt has that language. It should also check that switching back to English restores the English text.